The captions in the units dialog and in the label dialog are stored as fixed-size arrays of pointers on the window. They are not a real control array that can be looked up by the name "STLabel" and an index with its own control kind. Each caption should be reachable that way, with the same placement and text it has today. Tests and other code can then find captions the same way the original dialogs expose them.

At the moment UnitsSheet keeps a std::array of two fw::StaticText pointers and LabelSheet keeps one of eight. _CreateControls0 fills each slot by adding a plain fw::StaticText named "STLabel" with an index, then styles it through the stored pointer, for example SetTextSize(10) and SetMultiLine(true) on the hint. Because the controls are generic StaticTexts, nothing sets the caption array apart from the other static texts. The pointer arrays also duplicate what the window already tracks under name and index. I'll give each sheet a nested STLabel class that derives from fw::StaticText and inherits its constructors, then add the captions with Add<STLabel>. The array fields and the <array> include go away, and StaticText.h becomes a full include because the class needs a complete base type. Where code styled a caption after creating it, it now keeps a local reference that Caption returns, such as hint in UnitsSheet. LabelSheet's label lambda will return the reference in the same way. In LabelSheet I'll also move the long markup guide into a named constant, and make the width comment say why the heading is 268 wide rather than 250.

I still need to check that nothing else reads STLabel[i] from these sheets. A test should look up each FindControl("STLabel", i), dynamic_cast it to the sheet's STLabel type, and check that the left, top, width, height and text all stay exactly as they are now. For the long guide it checks only the position and size, not the text.